Two of the golden-wire test files, the 80xx notification test and the one covering 1001/1800/1F20-style features, each carry their own copy of the same recording plumbing. That copy is a log vector with an add helper inside the Recorder, plus a loop body that builds a FakeDevice and feature, subscribes, clears the last error, delivers the event, then checks the error code, the single handled line or nothing, and that no bytes were sent. Keeping these copies in step is error-prone. The shared expectations should live in one place so every notification test checks delivery the same way.

In this file the Recorder subscribes to every event interface of the 80xx features. It keeps its own std::vector<std::string> log and a variadic add() that joins the handler name and fields(v...) with a space when any fields are given. The ReachTheirHandlersOrNothing loop then does the same sequence for every row. It makes a FakeDevice, builds the feature with make_feature at kGoldenIndex, joins the recorder, resets last_error, and calls onFeatureReport on the Feature base. It checks the error code. It asserts that the log is empty when handled is empty, and otherwise that it holds exactly one entry equal to r.handled. Last, it checks that the device log is empty, because a decoder sends nothing. The other notification test file repeats this almost word for word, differing only in how the event is delivered.

I plan to move the log and add() into a shared HandlerLog base and have Recorder inherit from it ahead of its Subscriber bases. The handler overrides keep calling add() unchanged. The per-row checks go into a helper templated on the recorder type, expect_delivery<Recorder>. It takes the feature id, a callable that delivers the event to a Feature&, the expected handled text, and the expected code. A callable is the right shape because the other file picks onUnexpectedResponse or onFeatureReport per row, while this file only calls onFeatureReport(r.event, r.payload). Passing the event fields directly would not fit both files.

The helper has to keep every current expectation: resetting last_error before delivery, the code comparison, the empty-or-exactly-one-entry rule, and the no-bytes-sent check on the FakeDevice. The existing code streams log.front() into the failure message when the log is unexpectedly non-empty, and the helper should keep an equally useful message. SCOPED_TRACE stays in the loop so failures still name the row.

Both test files need the new include, and HandlerLog.h has to provide add, fields and expect_delivery with whatever headers they need. The row tables stay as they are, so both tests should pass unchanged. That is the real check that the refactor kept the assertions.